The CPU's movement has two faults. First, when a unit's target cannot be reached by any route, for example an island across open sea, the route step still picks a hex, and it can be the map's first hex, so the unit wanders off. Such a target should give no step at all, whether or not the start-distance limit is lifted. Second, a unit short of fuel is held back whenever its step would leave it dry, even when it could simply be disbanded. Only a unit that would really be stranded on a hex that doesn't refuel it, and that cannot be disbanded, should be held.

Today CpuRouteStep starts its best cost either at INT_MAX, when bNoStartLimit is set or an enemy next to the unit can engage it, or at the unit's own cost plus one. A hex from which no route reaches the target carries a saturated cost that still compares below INT_MAX, so an unreachable target can select the first scanned hex. I plan to cap best at kCostSaturated, which keeps such hexes from winning and leaves chosen at kNoHex. This is simpler than special-casing unreachable targets before the scan. The fuel hold in CpuMoveUnitToward tests only whether ReachCostOf for the next hex is at least nFuel. I plan to keep that test and also require that the unit, as it would stand on that hex after paying the step's fuel and uncarried, is fuel-starved there, through IsFuelStarvedFixedUnit. The hold should also apply only when CheckUnitDisband returns nonzero. That needs UnitCommands.h, and the return-code comment in the header must be updated to match.

The tests need to pin down several cases. With nMove restored to 6, a target ringed by sea at distance 2 gives kNoHex, both with and without bNoStartLimit. A disbandable unit left dry now moves and calls ExecuteCpuMove rather than returning kCpuMoveHeldForFuel. The case where the step still leaves some fuel should keep its current result.